Archives can only be read from a file on disk today: the reader and the -lh4- to -lh7- decoder both take an open file descriptor. For fuzzing, and for any caller that already holds an archive in memory, the same parsing and decoding should work on a block of bytes, without writing it to a temporary file first. Errors should still name the archive by a name the caller chooses. Reads past the end of the bytes must fail the same way reads past the end of a file do.

Right now `InputFile` is a concrete class. It wraps a descriptor and offers `path()`, `size()`, `readAt()`, plus `read()`, `rewind()` and `modifiedTime()` for streaming files into an archive. The decoder's `BitReader` takes a `const InputFile&` and only ever calls `readAt`, and the decoder's constructor takes the same type. So a fuzzer has nowhere to plug in bytes. What the archive side needs is small: a name for messages, a size, and positioned reads that either fill all n bytes or report false.

I'll pull those three operations into an abstract `ByteSource` and make `InputFile` derive from it, with its destructor and the three members marked override. `MemorySource` holds a pointer, a length and a name, and borrows the bytes rather than owning them, so a fuzzer's input is never copied. That means the caller has to keep the bytes alive, and I'll say so in the comment. I'd rather use a virtual interface than a template. Templating the reader would push the decoder into headers, and one indirect call per 64 KiB chunk costs nothing. The sequential `read`/`rewind` stay on `InputFile` alone, since only adding files uses them. I also need `<utility>` for the `std::move` of the name.

The tricky part is `MemorySource::readAt`'s bounds. A negative offset, an offset past the size, and a length that runs past the end must all return false. The length check should subtract from the size rather than add to the offset, so that sum can't overflow. Callers such as `BitReader` and `LhDecoder` switch to `const ByteSource&`. Tests should cover reads that end exactly at the size, reads one byte over, a zero-length read at the end, and a negative offset.